The trip limits (minimum ground time, show time, post-flight time, minimum rest, duty limit and flight-time limit) are not kept between runs. They should be saved in a small text file in the program directory, one labelled h:mm line per limit, and read back at the start. A missing file should quietly give the default limits. A damaged file should also give the defaults, with a message naming the file, and the start should go on. A limit typed by hand should be checked the same way, and a value the next start would refuse should never be saved.

The startup-file tests cover the settings, the zone table, the daylight years, the default-aircraft file and an aircraft file. Each case gives the exact message, and nearly every message begins with the file name, such as "TZYEARS.DAT: " or "stops: TZONES.DAT: ". Adding a trip-limits file means writing more cases like these, so first I want to stop repeating the prefix. In `startFiles` I will add it from the row's `file` column, placed after a leading "stops: ". It is left off when the message, after any leading "stops: ", already begins with a .DAT or .AC file name, as "NONE.AC: the file is missing" does, or when it is a loaded result containing "|". Small `early`, `over48`, `pipe` and `loaded` templates will cut the remaining repetition. The expected strings stay the same. Only how they are written changes.

The new need is persistence. The six limits get a file of "label",h:mm lines ending in CRLF. The order is minimum ground time, show time, post-flight time, minimum rest, duty limit, flight-time limit. A missing file gives the defaults 30, 60, 15, 600, 840 and 600 minutes with no problem. I treat the limits like the yearly table rather than like the zone table. A damaged limits file should not stop the program. It falls back to the defaults and reports the problem, and that report starts with the file's path inside the program directory.

The damaged cases to pin down are these. A wrong label is reported as "limit 2 should be labelled "Show time", not "Show"". An out-of-range value is reported as "Duty limit must lie between 1:00 and 24:00" and quotes the text "30:00". A bare "30" gets "Show time: type hours and minutes as h:mm". A file cut before the last line says it ends too early and mentions the default limits. A seventh line is refused as more than the 6 limits. Each of these loads the whole default set rather than mixing good and bad values.

Writing has to round-trip exactly. Limits of 45, 30, 0, 720, 795 and 480 minutes must produce the expected bytes, and loading them back must give the same minutes. The writer also checks ranges. With the flight-time limit set to 24:01 it throws a FileError naming the file, and the file on disk stays byte-for-byte as it was, whether it was missing, damaged or valid. Otherwise a user could save a file the next start rejects and quietly lose every limit.

Typed input needs a check that returns either the minutes or a refusal text, so the dialog and the loader share the same rules. Blanks around the text are allowed, so " 24:00 " gives 1440 for the duty limit. One minute over the top of the range is refused, and so is one minute under the bottom, as with "0:59" for rest, whose range is 1:00 to 48:00. A bare minute count is refused with an example: "such as 0:30" for ground time and "such as 10:00" for rest. These look like the defaults, probably on purpose. A pasted "0000010:60" must be refused too, because 60 minutes is not valid.

Beyond the tests, the core needs a new header declaring the limit enum, the limits type with indexed access, the result of reading (limits plus a problem text), and the load, write, refusal and minutes functions. The start-up sequence and the limits dialog then have to call them. That wiring still needs a look once the core is in place.